The synchronizer jobs read their settings from a flat string map that uses pipe-separated keys such as "OPTION|SOURCE|SCHEMA" and "OPTION|table|NAME". Every lookup is stringly typed, so a misspelled key quietly yields an empty schema name. The chosen tables have to be dug out with a prefix scan. Callers build these maps by hand. I want the user-data synchronizer, along with the structure synchronizer and the transfer job, to read a typed plan of source and target schemas and chosen tables. Behaviour should stay the same, and wiring up and testing the jobs should get simpler.

Today UserdataSynchronizer keeps an options map and calls option() with literal keys all over the file. chosen_tables builds the prefix from option_key("OPTION", "table", "") and walks the map from lower_bound while each key starts with that prefix. It strips the prefix to get the table names. If that gives nothing, it falls back to list_data_tables on the source schema. initialize, compare and statements each fetch "OPTION|SOURCE|SCHEMA" or "OPTION|TARGET|SCHEMA" again: for dataset names, for describe_data_table, for set_data_table on the empty copy, for compare_data_table and for read_foreign_keys. Nothing checks those string keys at compile time. The front end has to encode table names into the right key shape for this code to find them.

The sibling jobs are moving to a plan. The front end already builds a Transform::SyncPlan with source_database, source_schema, target_database, target_schema, go_on and objects keyed by kind and name. StructureSynchronizer reads m_plan fields and asks m_plan.takes_part. So here I replace every option lookup with m_plan.source_schema or m_plan.target_schema. chosen_tables becomes a call to m_plan.tables(), keeping the same fallback when that list is empty. I drop the Options constructor from this file because the base Synchronizer will presumably own the plan. The constructor and header changes need a check to confirm the class still builds and that a plan setter or constructor is in place.

I could have kept the map and added typed accessors over it. That would leave two sources of truth and the prefix scan in place. A plain struct makes defaults and missing fields visible and lets tests fill in the plan directly.

Edge cases. The target schema default, where an empty --target-schema falls back to --schema, still lives in job_plan on the front end, as it did in job_options, so the job does not need to know about it. SyncPlan::tables() must return only objects of kind "table", in a stable order. The old scan gave them in map key order, which is sorted, and initialize adds tables to the datasets in whatever order chosen_tables returns. I need to check that tables() keeps sorted order, or decide that order does not matter, since statements sorts by foreign keys anyway. An empty table selection must still mean every table of the source schema.

Tests should build a SyncPlan with one or two named tables and confirm that only those tables are described and compared. An empty plan should fall back to listing every data table. A plan whose target schema differs from the source schema should produce statements qualified with the target schema. The key-mismatch error in initialize should still come out unchanged.